Every time the table layer takes the index lock, the CDX index throws away all of its cached pages and tag roots. Another program may have rewritten the file, so dropping the cache is correct, but it also happens when nobody else has touched the file. Each locked operation then rereads the header, the directory and the tree pages from disk. The cache should survive taking the lock when the file has not changed since this index last read or wrote it. When another writer has changed the file, the cache must still be dropped, so readers and writers never act on stale pages.

Today IndexLock calls dropCache() as soon as it holds the lock, and Pager trusts a cached node only until drop(). bumpChangeCounter() reads the header counter from the file, adds one and writes it back, journalling a before-image of the header block like any other write. So the counter already says whether anyone wrote, but nothing on our side compares it. I want to keep the last counter this index saw in a member: load() sets it, changeCounter() refreshes it, and bumpChangeCounter() writes counter_+1 from it, since the write lock guarantees the value just read is current.

Taking the lock then becomes a call to lockTaken(forWrite). It rereads the counter and drops the pages if the counter moved. A writer that died in the middle of a change moved the file without bumping the counter, so for a writer I also compare the file size and drop the pages when it differs. If lockTaken throws, IndexLock has to release the range it just locked and rethrow. A failed physical write must drop the cache, because a page may be half written.

The counter bump can skip its before-image, because recovery only restores pages while the counter has not moved. Pager should keep the raw page bytes next to each node, so a before-image of a cached page needs no read, and writeBytes has to keep those bytes in step with the file. In TableIndex::update the journal should take knownCounter() instead of reading the counter again. On the rollback path the counter must be bumped and our own cache dropped even if the take-back failed. Tests should cover three cases: the cache survives relocking with the counter unchanged, it is dropped after a foreign bump, and a writer drops it on a size change with the same counter.